Several widget tests each build their own throwaway QLineEdit on the form and give it the focus, just to hold the keyboard focus away from the control under test. The repeated setup is noise and drifts between tests. One edit test even uses a TFlatEdit for this, which is a field of the same kind it tests. The tests should share one common focus holder instead.

Right now the hover test for edits creates a local QLineEdit, moves it to 200,10, shows it and focuses it at the start of each loop pass. The mark and list box tests do the same. The focus-entry test goes further and uses a TFlatEdit at 10,10 as "other". So that test moves the focus between flat fields, when what it needs is just somewhere else for the focus to sit. I want these tests to call a shared focusHolder() on the test fixture, which returns a QLineEdit. The edit tests then ask for focusHolder().setFocus(), and `other` in the focus-entry test becomes a pointer to it. That keeps the holder a plain Qt widget of another class, so the edit hover still lights up from the hover alone. The holder is probably owned by the form, so its lifetime and position need a look. It must stay clear of the fields placed at 10,40 and 10,70 so clicks don't land on it. The mark tests also get a small mark(radio) helper. The list box and mark tests stop needing to include QLineEdit.

The tests should still pin down the same things. The hover highlight must appear while the focus is held elsewhere. Only a left press, or the platform's edit menu, may pull the focus into the field.